The history command has two problems. First, its `--since` date check only tests that the month is 1 to 12 and the day is 1 to 31. So it accepts dates that do not exist, such as 2026-02-30 or a 29 February in a year that is not a leap year. These should be refused the same way as 2026-13-45. Second, the function column in the listing shows only the label for a raw command or a script, so the technician cannot tell which command or file ran. The listing should show what actually ran, and it should match the history window.

The date validator, `isIsoDate`, first checks the shape: ten characters, dashes at positions 4 and 7, and digits everywhere else. It then converts the month and the day and bounds each one separately. Because the day is never checked against its month and year, 2026-04-31 and 2026-02-30 get through. Rather than write a days-per-month table with a leap-year rule, I'll build a `std::chrono::year_month_day` from the three digit groups and ask `ok()`, which already knows month lengths and leap years. The shape check runs first, so `std::stoi` only ever sees digits, and month 00 or day 00 simply fail `ok()`. I'll rename the validator `isCalendarDate` so the name says what it now promises. The error message has "--since" written into it, so I'll build it from `arg` instead; the text stays correct if another date flag ever reaches that branch.

The list line in `printHistory` currently puts `history::operationCode(entry)`, a space and the label together inline. The history window does the same assembly separately. Neither one shows a raw command's text or a script's file name. I'll move that rule into the history module as one shared function: code plus name for operations, and label plus what ran for the other rows. The CLI, the window and the HTML summary will all call it, and the CSV export gets the matching text. Having the rule in one place keeps the formats from drifting apart again. This needs `<chrono>` in this file, and the listing line gets two fewer format fields.

Tests should check that 2024-02-29 is accepted and that 2026-02-29, 2026-02-30 and 2026-04-31 are refused, with the flag named in the message. They should also check that a raw-command row lists its label followed by the command text, that a script row lists its label followed by the file name, and that an operation row still lists its code and then its name.